PortGuard, which checks before an app starts whether something already listens on its local port, also carries pure decision helpers: working out the local port of a resolved URL and deciding who, among a port's listeners, is in the app's way. It also resolves the app's URL itself, so it depends on environment discovery. The agent service and the port warning reuse these helpers. That ties them to a class about blocking searches and user prompts. The pure decisions should live on their own, and the guard should start an app from a port its caller has already resolved.

Today PortGuard exposes two static port overloads, one taking a URLResolution and one taking an optional. They accept only a fully resolved URL with a scheme whose host is localhost, 127.0.0.1, ::1 or 0.0.0.0, after stripping brackets and lowercasing. They return the explicit port, or 80 for http and 443 for https. There is also a static conflict that walks the owners: an owner whose pgid is not among the running groups is a foreign conflict, an owner in another app's group is a brevant one, and the app's own group is skipped. startChecked computes the port itself through appURLResolution, which is why the source includes EnvDiscovery.

I want these pure decisions in a separate PortDecisions unit. The conflict rule moves over unchanged. The port rule becomes a localPort that works on the URL taken from a resolution. Outside PortGuard, the agent service and the port warning should then call the pure helpers directly, with no dependency on a class that spawns background searches. Keeping port() as a thin forwarder on PortGuard would be less churn, but it would keep the env dependency in core, so I drop it.

startChecked now takes the port as an argument, where nullopt means no check and a direct start. EnvDiscovery gains appPort(entry), which resolves the app's URL and hands resolution->url() to PortDecisions::localPort. Windows pass that value in. The guard no longer needs the env headers, though the source still needs PortConflict through PortDecisions. Callers of PortGuard::port or PortGuard::conflict elsewhere, probably the agent service and the port warning, need a look and must switch over.

For tests, the Checker helper gets a startChecked that resolves the port the way the windows do, and the existing start tests go through it. That keeps their coverage of foreign holders, stopping holders and concurrent checks unchanged. The localPort and conflict cases, such as non-local hosts, a missing scheme, a bracketed ::1, the default ports and the app's own group, should be pinned against PortDecisions directly.